Request bodies have no time limit on how long the server waits for their bytes. A slow or stalled upload can hold a connection open indefinitely. Add an overall body timeout, configurable at server start, that still never cuts off a large upload arriving at a reasonable pace.

Today ConnGroup carries idle_timeout, which bounds each read and the gap between requests, and head_timeout, which bounds a whole head from its first byte. Nothing bounds a body as a whole. A client that trickles bytes just inside the idle window can keep a request open as long as it likes. Larger request bodies are now being streamed and pulled on demand from possibly another thread. So only the time the connection spends waiting on the client should count. Time a view spends working before its next pull should not. A flat deadline like head_timeout would cut legitimate large uploads. I'm making the budget grow instead: body_timeout seconds overall, plus one second per body_min_rate bytes received. body_timeout of 0 means no overall limit, and body_min_rate of 0 means a fixed deadline. The defaults are 60 and 1024.

Beyond the struct, StartOptions and server_start need both fields and must copy them into the group. A body_timeout of None maps to 0. A negative body_timeout raises ValueError, and the start docstring has to list both names. Tests should cover three cases: a steady large upload passes, a stalled body is refused, and a slow handler does not use up the budget.